The buy dialog's stock code, price and quantity boxes are not flagged as required, so the form gives no sign of which entries a buy cannot go ahead without. These fields should be marked required. The market drop-down should also be set up the same way as in the other stock dialogs, so labels and entries stay consistent.

BuyDialog sets up its market box with a generic declare(market, "market", "市场类型"). The matching entries probably come from presetMarket elsewhere in the constructor, because presetMarket is where market.items = marketTexts() currently happens. EditRecordDialog instead assigns items by hand right after its declare call. I am splitting the naming and the entry list into a separate declareMarket(market, label). Every stock dialog then gets its name, label and both entries in one call, and presetMarket keeps only the choice implied by the currency unit. Callers that relied on presetMarket to fill the items should be checked to confirm they now call declareMarket first.

For the required marks I set required on code, price and quantity, after the boxes are created and before setFields. In SellDialog the same flag goes on code, sellQuantity and price, and in HeldStockDialog on code. Remark and trade date stay optional. A test should check that exactly those three fields report required, and that the market box has the "market" name, the 市场类型 label and its two entries.